Scrolling a large view, for example a 4K one, copies every pixel twice: the kept tiles are first copied into one frame image, and that image is then drawn to the screen. The aim is to copy the kept tiles onto the screen only once, because this copy is the scrolling cost.

At the moment, paintEvent calls composeFrame for each rectangle in the event region clipped to the visible rect. That call writes the kept tiles from m_tiles into m_frame, and painter.drawImage then copies m_frame to the screen. Most of what lands in m_frame is unchanged tile pixels, so the intermediate image is pure overhead.

I'll have the composer return the frame as a list of pieces instead: a source image, a source rect and a target point. Kept tiles are referenced where they are. Only the tiles that the frame-wide layers (areas, selection, cursor frame, diagnostics) lie over are copied into patches, and those layers are drawn on the copies. The widget keeps a FramePieces object where it used to keep m_frame and calls paint(painter) for each area. I don't reuse composeFrame's single image, because the whole point is to skip that copy.

One edge case is lifetime. The pieces point into tiles and patches, so they must be painted before the next compose. The patches live in a deque so they don't move as more are added.

The pixel counter stays the same. A test should check that pieces painted onto an image match composeFrame's output exactly. The benchmark should also time painting onto a screen-sized image.